The column layout of the element, sub-object, matrix, distance and LOD overview grids is hard-coded as bare numbers in form setup, settings load/save, document reset and the printed listing. Each place does its own arithmetic, such as "k + 2" for an element's LOD column and "k + 1" for a sub-object's. The LOD-change handler already uses named columns, so the code is inconsistent. Moving a column means hunting down every literal and risks saving, printing and displaying different columns. The whole program should describe the grid layout one way, with today's on-screen, file and printout behaviour unchanged.

Today the form setup writes headers, widths and LOD columns with literal indices. StringGrid1 gets Name, Image and Faces in columns 0 to 2. Its LOD columns start at k + 2, and the column count is n + 3. StringGrid2's sort columns sit at k + 1, with n + 2 columns. StringGrid4 puts the LOD number in column 0 and the distance in column 1. StringGrid5 holds LOD, distance and faces in 0, 1 and 2. FormDestroy reads the distance back from column 1, and ApplyLanguageTexts sets row-0 headers with the same bare numbers. Meanwhile LODAnzSpinEditExit and LODSpinEditChange already use ElementLodColumn, SubObjectSortColumn, kOverviewLod and kSubObjectVertices from a grid columns header. So half the form speaks in names and half in numbers.

That header currently lives under ui. The printed listing also formats these grids cell by cell with literals, and it sits outside the UI layer. So I want the column definitions in core, where both the form code and the print code can include them without print depending on ui. I'm relocating the header instead of duplicating constants in the print module. Two copies would bring back the drift I'm trying to remove. I'll also give row 0 a name as the header row, since nearly every header write uses it.

In this file I replace each literal with its name and pull the names in with a using-directive for the grid namespace, as the sibling form files will. Column counts become "last LOD column plus one" instead of n + 3 and n + 2. The ColWidths resize uses ElementLodColumn(1) + 1 and kSubObjectVertices + 1 in place of 4 and 2. This only stays behaviour-preserving if ElementLodColumn(k) is k + 2 and SubObjectSortColumn(k) is k + 1. I need to confirm that in the header before relying on it. The row index 1 in StringGrid4's "1" and StringGrid5's empty faces cell is a data row, not the header, so I leave it as a number.

Other places need the same treatment so the layout really has one source. SaveModelSettings and LoadModelSettings read and write the LOD, sort, animation and distance columns. ResetDocument clears fixed ranges 0..4 and 0..2. Those become kElementName through ElementLodColumn(2), kSubObjectNumber through SubObjectSortColumn(1), and kMatrixName through kMatrixAnimated. Splitting the shared StringGrid2/StringGrid3 loop is fine because each grid gets its own bounds. The listing's data-line functions get qualified names. The LOD handler's include path moves to core, and the fuzz harness reads cells through the same helpers. I should probably grep for any remaining Cell or SetCell calls with literal columns.

Edge cases are mostly about exact equivalence. The clamp of the stored LOD count to kMinLods..kMaxLods stays as is, so ElementLodColumn(n) + 1 is always at least the single-LOD width. The distance written back in FormDestroy must still come from the distance column, or stored distances would silently become LOD numbers. The ApplyLanguageTexts headers must land on the same cells as before.

A test should pin the mapping itself: element LOD columns at k + 2, sort columns at k + 1, distance at 1, and the overview and matrix columns at 0 to 2. It should also round-trip settings through save and load and compare the assignments, marks, distances and animations the harness reads back. A check that listing lines are byte-identical for a sample grid would catch any misplaced column in the print path.